Today `qav read` and `qav write` talk to one radio per run. Programming a fleet therefore means running the command once per radio, one after another. Both commands should take several `--port` values and handle the radios in parallel. If one radio fails, the others must still finish, and the user needs a per-port summary of what succeeded and what failed.

In the header, RadioOptions holds a single `port` string. `addRadioOptions` binds `--port` straight to it, so repeating the flag cannot express more than one radio. The read and write bodies are `runRead` and `runWrite`, and each lives in an anonymous namespace in its own verb file. That reaches `addRadioVerb` only as a callback, so a driver that runs several radios cannot call them directly. I will add a `ports` vector next to `port` and have `--port` take a vector. The first value still goes into `port`, so single-radio paths and the other verbs keep working without changes. I will also declare `runReadBody` and `runWriteBody` here, which means their definitions have to leave the anonymous namespaces. Reusing those bodies, rather than writing a second read/write path, keeps backups and messages identical to the single-radio case.

In `addRadioVerb`, more than one port on read or write goes to a gang runner. On any other verb, repeated `--port` fails. The test should use three simulated radios, with the middle one falling silent after 100 blocks. It should check exit status 1, a table with one line per port in the order given where only the silent radio is not "ok", "2 of 3 radios written" on stdout, and "1 of 3 radios failed" on stderr.